This probe tool hardcodes the numeric IDs of the main window's Wide and Screen 4 menu items and of the buffer-size dialog's OK button and edit box. Those numbers duplicate what the application's resources define. If the resources are renumbered, the probe quietly reads the wrong controls and reports misleading check states and rectangles. The tool should take these IDs from the same definitions the application uses, so the two cannot drift apart.

Today the file defines kWideItem as 103, kScreen4Item as 104, kDialogOk as 201 and kDialogEdit as 202 in its anonymous namespace. printMainWindow passes the two menu IDs to printCheck, and showDialog passes the two control IDs to GetDlgItem to print the edit box's text and the rectangles of the edit box and the OK button. Nothing ties these literals to the resource script. If an ID changes there, GetMenu/printCheck or GetDlgItem simply gets a miss or a different control. No error appears, and the output just becomes wrong. I'll include the shared header resource_ids.h and use IDM_WIDE, IDM_SCREEN4, IDC_BUFSIZE_EDIT and IDC_BUFSIZE_OK directly, then drop the four local constants. I'm keeping kMessageTextId as it is, because 0xFFFF is the system's ID for a message box's static text, not one of our resources.

That header probably doesn't exist yet, or doesn't define all four names. If so, it has to be created, and the application's .rc file and window/dialog code need to include it and use the same symbols. That makes it the single source of truth, and its values have to match the current ones so behaviour is unchanged. The probe's build also needs that header on its include path. A test should confirm that wide_checked and screen4_checked still reflect the menu state, and that the edit and ok_rect lines still report the real controls rather than empty or zero rectangles.